The Lock and Unlock commands in the main window are offered when they cannot do anything. When no row is selected, both the toolbar/menu actions stay enabled. For example, after picking a satellite in the satellite panel, which clears the check marks and leaves no current row, they are still on. A document in the universal format, which keeps no child locks, still offers locking, and locking there still marks channels and records an undo step. The buttons and menu actions should reflect what can really be done. They should be off with nothing selected. In a format without locks they should never be available and should change nothing.

Today on_childLockStateChanged derives the enable states only from the status. Lock is on unless the status is AllLocked, and unlock is on unless it is NoneLocked. NothingSelected is neither of those, so both come out enabled. The grid side is tighter: isLockEnabled and isUnlockEnabled already require hasSelection(). The window and the grid can therefore disagree. Nothing anywhere knows whether the document's format keeps child locks, so setChildLock pushes commands whatever the format.

I'll let each MainGrid carry a "locks kept" flag, set when a document is installed. A small helper in the format header will say a format holds child locks when its code is above FF_UNIVERSAL, so every raw model year does. The flag gates isLockEnabled, isUnlockEnabled and setChildLock itself. That way the action does nothing even when it is triggered directly rather than through the button. The window handler then combines three things: a current grid must exist, its locksKept() must be true, and the status must not be NothingSelected. I considered checking the format only in the window. But on_actionLock reaches the grid directly, so the guard belongs in the grid as well. Setting the flag in installDocument also covers documents read back after Save As into another model year.

On edge cases, currentMainGrid() may be null, so the check has to guard against that. The existing test that expects both actions enabled for NothingSelected needs flipping, because it asserted the old behaviour.

The tests should pin down three things. First, after a satellite is clicked there is no selection, and lockButton, unlockButton, actionLock and actionUnlock are all disabled. Second, there should be a data-driven test over a raw format (code 3) and the universal one (code 0). After clicking a row, the buttons, the actions and isLockEnabled should match whether locks are kept. Calling on_actionLock(true) should lock the channel and add one undo entry only for the raw format, and do nothing in the universal one. Unlock should end up enabled only where locking happened.